The tool's text command can only render a mark-up file into a PPM image. It offers no way to ask how big a piece of text comes out in a given font. I want a way to measure each line of a text file (code page 1252). The font should be either a system font (face, size, optionally bold) or a picture font read from an archive (glyph id, optional metrics id). An optional wrap width should break lines the way the screens' HTML text controls do. The command prints "WIDTH HEIGHT" per line, so that text fitting can be checked against what the screens actually draw.

Today RunTextCommand knows one subcommand, "render", and it ignores its standard output stream entirely. BadLine hard-codes "text render" in its messages. So the first things to change are the dispatcher and the error helper. The dispatcher has to pass the output stream through and route "measure". BadLine can take the subcommand name as a parameter that defaults to "render", so the existing Render call sites keep producing the same text.

Measuring should match how the screens measure. Without wrapping, a single line's width is what the font's widths add up to, so I call GetTextWidth directly. The height is ascent plus descent, which needs a DrawPort. I'll build a tiny 8×8 in-memory 565 PixelMap just to give the font a port, and call Measure if IsMeasured is false. With a wrap width, reimplementing line breaking would drift from the engine. So I lay the text out in a real VHTMLTextControl with width 0, meaning auto width, and the wrap width as its break point, then call UpdateLayout. The reported width is the control's GetWidth and the height is GetTextHeight. That keeps the tool honest to what the screens draw.

The font choice is either --font FACE,SIZE[,bold] or --picture-font ARCHIVE,ID[,METRICS], and exactly one is required. I'll split the value on commas and validate the parts with a small ParseNumber helper built on strtol. It checks errno, that the whole string was consumed, and the range. Size is bounded to 1..400, ids to 1..65535, and wrap to 1..kMaxSide. Unknown options, stray arguments and a missing value all go through BadLine with exit code 2. A system font comes from FindOrCreateFont, and if it returns null I report that and exit 1.

The picture font is the delicate part. VPictureFont finds its glyph strip by id and reads its metrics from the current archive. So I open the MediaArchive and make it both the default and the current archive while constructing the font, then restore the previous ones. It's probably worth checking whether SetCurrentArchive tolerates a null previous; I only restore when there was one. An archive without the font should fail clearly rather than print zeros. I test PeekPicture and the width of "M", and exit 1 with a message if either is missing. The archive must outlive the font, so both live in unique_ptrs declared in the right order.

The input edge cases are these. If the path is a folder or can't be read, I exit 1 with the reason. Trailing CR is stripped so CRLF files measure the same as LF files. A line longer than VString::kMaxCapacity is rejected, since SetText takes a VString. Empty lines still produce an output line, so the output lines stay aligned with the input lines. The top-level usage message should mention the new subcommand too.

Tests should pin down several things. Each input line gives exactly one "WIDTH HEIGHT" line. The unwrapped width equals the font's summed width. A wrap width narrower than the text yields a width no wider than the wrap and a larger height. Bold changes widths. Supplying both font options, or neither, fails with exit 2 and a "text measure" message. Malformed numbers and unknown options exit 2. A missing archive, or a missing font id inside one, exits 1. The render subcommand's messages and behaviour also stay unchanged.